The dialler test for the close-time hang-up question only covers answering No, which sends nothing and keeps the line up. Nothing pins the Yes answer when disconnecting. A regression there could leave a modem call live after the program closes.

Today CloseQuestionAnsweredNoSendsNothing stops after checking that the modem received nothing online and that r.conn.connected is still true. I want the same test to go on and cover the other branch. The connection is still up at that point, so it is a natural place to continue rather than building a second fixture. I queue MsgResult::Yes on r.platform.answers and call r.dialler.ShutdownHangUp(true), where true means Disconnect is set.

The test should pin three things. The call returns true. DTR is driven exactly once, to false, so r.dtr equals a vector holding just false. The connection then ends, which I wait for with r.Until on !r.conn.connected rather than checking once, because the modem's hang-up is probably asynchronous. RTS is not checked directly here. The fixture would need a hook for that, which still needs a look.